The results sheet can turn question or label text into formulas. Questionnaires come from a share, and texts like "=1+2" or "@SUM(9)" run as formulas when the sheet is opened in a spreadsheet. Such cells should stay text, and plain numbers such as -1 should still read as numbers.

Today resultsBytes writes each question and label text as it is. Its only special handling is to quote a cell that holds a comma, a quote or a line break, doubling its quotes. So any text that begins with =, +, - or @ reaches the spreadsheet as a formula. I will put an apostrophe in front of such text so it stays text. Applying it before the quoting step means a cell like "\r=1" ends up quoted with the apostrophe inside. The header comment needs the new rule and an example row.

The check has to skip leading blanks, including the ideographic space, and it has to catch the full-width forms, because the texts are Japanese. A tab or a carriage return in first place also counts. Prefixing every leading sign would spoil numeric answers, so a text that is a plain number, like -1, +3 or -0.5, is left alone. Blanks-only text stays unchanged. A data-driven test should pin down each of these cases, plus the case of commas and quotes together, comparing the exact encoded bytes of the question cell and the first label cell.